Printing or exporting a document from the print dialog does not mark it as printed. The document is never stored again with its printed status, the editor's status panel keeps its old caption, and the page goes out in whatever language the last rebuild happened to leave. I want each print and each JPEG export to first save the document silently as printed and show "Отпечатан" in blue in the editor. The page should then be rebuilt in the language picked in the editor, so the printout and the stored record agree.

Right now PrintOrExportPage only carries a placeholder comment describing the editor steps. It sets the portrait orientation, writes the mark into Doc->Label8 and renders the page from whatever state it was left in. Nothing calls the editor, so the store table never records the printed status. The language used for the page also comes from Doc->Language as it already stands, not from the editor's RadioButton1–3. Now that the editor exists (OrderForm, via DocumentEditor.h), I can make those calls directly. The order matters. First ViewClick, then tick CheckBox3 and set Panel2 to "Отпечатан" with a blue WindowText palette. Then SaveClick and a rebuild. After that I set Doc->Language to 0, 1 or 2 from whichever radio button is checked, and rebuild again before rendering. The save has to come before the render so that a print and an export both leave the stored record marked.

The helpers in the printed-page code that guessed the editor's column count and the bilingual choice from the page should now ask OrderForm when it exists. They keep the old fallback when it doesn't. PrintOrExportPage itself dereferences OrderForm unconditionally, so the print dialog now assumes an open editor. That is probably true for every caller, but it is worth a look. The tests have to move into a running-program fixture that opens the editor. They should check that after an export, and again after the second export, store holds a single row for the document with status True and Panel2 reads "Отпечатан". They should also check that choosing RadioButton3 produces the bilingual PDF page.